The playlist file test source does not match the project's formatting style, so an automatic formatter check or reformat would flag it. The include order, the access-specifier indentation in the test fixture, and the alignment of trailing comments in the line-rules test table should follow the formatter's rules. Test behaviour should stay exactly as it is.

The test file lists <filesystem> before <unistd.h> in its system-include group. The fixture PlaylistFileTest writes "protected:" flush with the class keyword. In LineRulesOfLoading, the trailing comments on the first two case rows are padded further out than the formatter's alignment wants. All of this is whitespace and ordering. Running the project formatter would probably produce the same result: it puts <unistd.h> ahead of <filesystem>, indents the access specifier by one space, and lines the two comments up two columns past the longer row. I could silence the formatter for this block instead, but nothing here needs hand layout, so conforming is simpler.

No behaviour changes. The include order has no effect, because both headers are system headers and do not depend on each other. The case data keeps its exact bytes, including the embedded NUL string built with the "s" literal. Only spacing moves. No new test is needed. The existing cases still fix the CRLF, lone CR, blank-line, and NUL-terminated-line loading rules.